The source formatting is inconsistent with the project's formatter settings. Short functions sit on one line, single-statement loop and if bodies share a line with their condition, and some expressions wrap earlier than the column limit requires. Other expressions run to full width. Running the formatter over the tree therefore produces noisy churn. The wanted outcome is that these files match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

The table-loading file has several shapes the formatter no longer accepts. `shown` is a one-line function body. `strip_quotes` puts each `while` body on the same line as its condition. In `from_eccodes_definitions`, the `tables` path and `local_name` are split across two lines even though each fits within the column limit. The settings probably forbid short functions and loops on a single line and allow a wider column than these breaks assume. The same patterns appear elsewhere: the identical quote-stripping loops in `parse_code`, the continuation-byte loop in `trim_space`, the if/else in the CSV reader's `Comment` state, and the long concatenation in `count_error`, which should break after the opening parenthesis and fill each line. So this is a tree-wide reformat, not a single-file fix.

I will apply the formatter's output rather than hand-edit, so the result is reproducible and stays stable on a second run. I notice `strip_quotes` and the loops in `parse_code` duplicate each other. Merging them is tempting, but it would mix a behavioural refactor into a whitespace-only change, so it waits. No logic, tokens or string literals change. The `count_error` message text must stay byte-identical; only where its lines break moves. A new test is not the right check. The fitting checks are the existing suite passing unchanged, plus a formatter check mode reporting no differences across the tree.